The hub's HTTP server answers a request whatever host it names. Operators want to configure the host names the hub is reached by. A request for any other host should be turned away before it is routed, and an unconfigured server should keep accepting any host.

Today ServerOptions holds the port, timeouts, size limits and trusted proxies, but nothing about which hosts the server serves. A request's Host never decides whether it reaches a route. I want an optional field on ServerOptions, std::optional<AllowedHosts>, defaulting to empty. Empty keeps today's behaviour of accepting any host. When it is set, the session checks AllowedHosts::Admits on the request before routing and answers a refused one with 421. I am making it an optional rather than an always-present list so that "no restriction" is explicit and not confused with an empty list. The header needs to include optional and allowed_hosts.hpp.

Elsewhere, the session's route step does the check and leaves the refused request's body unread. The server startup parses cfg->allowed_hosts, logs and exits if parsing fails, and passes the parsed list to both the server and the root router's Origin check. The fuzz harness sets a host so that path is exercised. Tests should pin down three things. With the option unset, any Host is served. With it set, a Host that Admits refuses gets 421 and never reaches a route. A Host that Admits accepts still routes normally.